When a second launch hands over its message while the first instance is still waiting for WebView2 to make the main window's view, the message can arrive before that window and what the program sets up after it exist. Such handoffs should instead wait until the window is made. The WebView2 test double also needs a way to keep the environment pending, so that a test can hand over a message during that wait.

Today the test double's CreateWebViewEnvironment posts the completion handler straight away through post. A test therefore cannot open a window in which the program sits in create_window's message loop waiting for its engine. I want the double to hold that completion when PELLUCORA_WEBVIEW2_DOUBLE_HOLD_ENVIRONMENT is set, and to post it only when the command file gives release_environment. When the variable is unset or empty, the completion is posted at once, as it is now. A release_environment with nothing held is logged as command_failed with a reason. In this header I declare complete_environment, taking a std::function, and document the new command beside the others.

On the desktop side, the handoff receiver goes through after_window_creation. While a window is being made, that work is queued and then posted to run after the task that asked for the window. The test should pin down that a handoff sent during the held wait is handled only after the window exists.